When a runtime asset download is cut off partway, setup throws away everything it has received. This happens because of a dropped connection, a timeout or the user quitting. The next run starts the whole file again from zero, even though those bytes came from the same address for the same digest. For large assets on slow or unreliable links, setup may never finish. What's wanted is this: a later download picks up where the interrupted one stopped, but only when the server confirms that the file hasn't changed. The finished file must still pass the full checksum before it is used.

Today `obtain` wraps curl's output in `PartialFile`. Its constructor removes any existing `.partial`, and its destructor removes it again. As a result, a failed run always leaves an empty Downloads, and the next run starts from byte zero. The leftover sweep also removes any `<asset>.partial` it finds. Resuming needs two things that are missing now: the partial bytes have to survive, and there has to be a record of what those bytes belong to.

For that record I'll keep a small JSON sidecar next to the part. It holds the asset's url, its sha256, and the server's validator, either an ETag or a Last-Modified value. A bare partial file is not enough. The catalogue could point the same name at a new address or digest, and the server's file could change between runs. On the next run, `resumable` trusts the kept bytes only when all of these hold: the sidecar decodes, it names this url and digest, and the part is a plain regular file with one link and a nonzero size. Anything else is discarded without being read. Both the sidecar and curl's header dump are opened with `openRegularFile(..., FinalLink::refuse)` and read through `readAtMost` with a limit, so a link, a pipe or an oversized file simply counts as nothing.

I'll continue the download with curl's `--continue-at` and an `If-Range` header carrying the validator. This is better than a plain Range request because the server then decides: if its file changed, it sends the whole thing with a 200. To know what actually happened, I'll have curl `--dump-header` into a side file and parse it. If the answer is a 206 whose range starts exactly at the offset, the resume is real. A 200, or a 206 starting elsewhere, counts as refused. In that case I log it, discard the part, and fetch from zero. A 416 means nothing is left after the offset, so I let verification judge the kept bytes. The same header parse also gives the progress line a total: "N of M received".

The validator has to be recorded while curl is still writing, because a run that gets killed never reaches any code after curl. So `begin` writes the sidecar before curl starts. The progress callback then calls `remember` with the validator of a 200 or an in-place 206. It rewrites the sidecar atomically, and only when the validator differs from what is already recorded. A 206 that names no validator keeps the one the request was made under. When `PartialDownload` is destroyed, it always drops the header dump. It also removes the part if the part is empty or has no sidecar, so nothing useless lingers. Using a cached copy discards any kept partial first.

Verification covers the whole file, including the kept bytes. A resumed file that fails the checksum gets exactly one clean download from zero. Only a fresh download that fails raises the existing checksum message. This keeps one corrupt leftover from becoming a permanent failure.

Other code needs to change too. The sweep must keep a partial together with its sidecar, and remove either one when it is alone. It must also remove header dumps and the sidecar's cut-short `.tmp` aside files. Test helpers need the same idea of what counts as a leftover. The existing test's expected curl arguments gain `--dump-header`. The failed-download case should check the outcomes precisely. A download cut short by the server keeps exactly its received bytes plus the sidecar. A missing file, an http redirect, or wrong bytes leaves Downloads empty. Resume tests need a server that can cut a transfer after a set number of bytes, refuse a range, and report how many bytes it sent, so the tests can show that only the rest was fetched.